A disabled but checked switch draws its outline in the plain accent colour. On a light theme that accent barely reaches 3:1 contrast against the background, so the edge is hard to make out. The disabled "on" switch should keep a clearly readable edge on light themes. Dark themes should look the same as they do now.

In `Switch::paintEvent`, the disabled branch fills the track with a faded colour. It then strokes the edge with `kDisabledEdgeWidth` so the switch stays visible. The comment says that edge is meant to reach 3:1 against the background. When checked, the edge is just `on`, the accent colour. On a light palette the accent sits at roughly that threshold, so there is no margin, and antialiasing on the 1.5px stroke probably pulls it below 3:1. The unchecked edge uses `Look::primary` at `kDisabledEdgeOpacity` and is not the problem.

I will keep the accent edge on dark palettes, using `Brand::isDark(palette())`. On light palettes I will darken it with `QColor::darker` by a fixed factor, named as a constant next to the other disabled-edge constants. Darkening is a small change that keeps the hue and avoids a new palette role. The fill and the unchecked edge stay as they are. A test should check that a disabled checked switch on a light palette paints an edge darker than `on`, and that on a dark palette the edge stays `on`.